When a saved report is read back from a .docx file, table cell alignment is lost if the document sets it through a paragraph style instead of a direct alignment on the paragraph. Word and other editors often do exactly this, so centered or right-aligned columns come back as left-aligned. Reading a report should give the same alignment the user sees in the document, whether it comes from the paragraph itself or from the style applied to it.

Right now readDocx opens the zip, selects word/document.xml right away and streams it with QXmlStreamReader. Inside a table, each tc resets alignment to "left", and only a jc element inside the cell changes it. A paragraph that has only a pStyle reference, whose style in word/styles.xml carries the jc, is treated as left-aligned. The data is in the archive. The reader just never opens the styles part.

So I need to read word/styles.xml before the document. To avoid repeating the setCurrentFile/QuaZipFile/open/readAll steps, I'll put them in a small lambda that returns an empty QByteArray on failure. A missing styles part then just gives an empty map and the reader behaves as it does now. From the styles part I build a hash from styleId to the jc val by noting the current style's styleId and recording any jc that follows it. In the document loop, a pStyle inside a table (depth > 0) looks up its val and keeps the current alignment if the style is unknown. An explicit jc later in the same pPr still wins, because jc follows pStyle in pPr order and simply overwrites it. I'm leaving out basedOn inheritance and default paragraph styles. Those are probably rare in our output, so only a style's own jc counts.

One thing to check: a jc inside a table style (tblPr) in styles.xml would also be credited to that style's id. Table style ids don't appear in pStyle, so that is harmless. A test should write a docx whose cells use a centered or right-aligned paragraph style with no direct jc and confirm the alignment comes back correctly. It should also check that a direct jc overrides the style, and that a file without styles.xml still loads.